A page made of the commands alone should translate keywords only inside commands, leaving visible text as it is. When such a part continues inside a command begun earlier, the skips carried in from before must apply to that command only and must stop at its ">". The next command counts as a text of its own, and this must hold across the walk's 64-byte block boundaries.

The translator runs every pass over the whole text. A part can start with skips carried in through setSkipsBefore, and those skips say how far into the text each pass must not match. In a commands-only page, each command is translated as a text of its own. So a reach carried in from a command begun in the previous part has to end at that command's ">". If the part starts outside a command, nothing is carried at all. The walk tracks brackets lazily. It reads the last "<" or ">" backward with lastOf and passes whole 64-byte blocks of brackets. This makes it easy for a reach that crosses a block boundary to escape the close that should have ended it.

I am adding a test that calls translateCommandsPart and sets pass 41 (换行) with various reaches. The cases I want to cover are these. A reach of 3 after "><" must not suppress the next command's keyword. A reach of 3 inside the same command must suppress it. A reach of 2 is too short to suppress it. With startsInside false, the visible 换行 stays and only the command is translated. With startsInside true, the leading text belongs to the still-open command, so its 换行 is translated and the reach of 0 does not stop it. The keyword after the "<" that follows stays untouched, because the text up to the closing ">" is one command, so its skip holds. The table's real skips reach at most two bytes, so I use 255 with 70-byte fillers. This forces a ">" in the first block to bound a reach into a later one, and it also checks that without a ">" the reach still suppresses.